The contrast test file no longer matches the project's formatting rules. One include for the top-level window helpers sits out of alphabetical order among the ui includes. Several statements run past the column limit: the key clicks that fill the mask converter's input, the focus-measuring condition, and two failure messages built with qPrintable. The same drift shows up in other test files. Please bring this file back in line with the formatter so that a check run reports it clean and later edits carry only real changes. The behaviour of the tests must not change.

The contrast test does the right things, but it has drifted from the formatter's output. The include of tests/support/toplevels.h sits between the converter window headers and ui/kit/classicstyle.h. Sorted order puts it under the other tests/support include and ahead of everything under ui/. In prepare, the keyClicks call that types the mask into Text1 of the MaskConverterWindow runs onto one long line. In measureFocus, the if statement with an initialiser breaks in an odd spot: the declaration of blank and the first qobject_cast share a line, and the rest goes on the next. The QVERIFY2 messages there and in measure are each one overlong line as well.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The other test files show the same drift: long QTest::newRow chains, long QCOMPARE and QVERIFY2 calls. So I'll treat this as a formatting pass. I won't restructure anything. I could shorten lines by pulling the messages into local variables, or by splitting the if condition into a named bool, but that changes code for a style problem and would not match what the formatter produces on its own. The aim is output that the formatter leaves alone on a second run. That means: move the include, put the if initialiser on its own line with the whole condition on the continuation, and break the QStringLiteral(...).arg(...) chain in measure one call per line.

Edge cases are few but real. In measureFocus, the initialiser and the condition must keep the same meaning. blank is declared and tested in the same if, and the two qobject_cast exclusions for QLineEdit and SubnetListView stay in place. Reordering the includes must not disturb anything that depends on order. The toplevels header is a test support header, so moving it earlier should be harmless, but the build will confirm it. The message strings must keep their exact text and arg order so failure output reads the same, including the two-decimal 'f' formatting of best.

The other test files need the same pass: the keyboard, Form3, language and update-check tests. No new test is needed. The check here is that the suite builds and passes as before, with the 4.5 contrast threshold and the focus-mark checks still in force, and that running the formatter over these files leaves them unchanged.